When the disk fills up while a mix scene is being saved over an existing slot, or while a slot is being renamed, the scene that was already stored in that slot must survive untouched. Today nothing pins this down. A failed write could leave a truncated or half-written scene file, or a stray temporary file, in the mix folder. The save should report that it failed and the rename should report false. The old slot file must stay byte-for-byte what it was, and nothing extra may be left beside it.

The engine test file already checks one failure case. When "mix/B" is a plain file rather than a folder, save returns writeFailed and no temporary file is left. It does not cover the case that matters most to users: a full disk partway through overwriting a slot that already holds a scene. The same goes for MixSceneDirectory::writeSlotName, which rewrites the slot file to change its name. Judging by the config code moving to an AtomicFileWriter, writes are probably meant to go to a temporary file first and only replace the original once they succeed. A test has to prove that for both paths.

I'll add a test that sets the console to 96 channels, so the scene is large. It saves "Verse" into bank 0 slot 1, reads the slot file's bytes, and asserts they are bigger than 4096. Then, inside a ScopedFileSizeLimit of 4096 bytes, it tries to save "Chorus" and rename the slot to "Bridge". A per-process file size limit is a more reliable way to fake a full disk than filling a real volume, and scoping it guarantees the limit is lifted before any assertions read files back.

The test should pin down four things. The save returns writeFailed. The rename returns false. The slot file's bytes equal the earlier bytes exactly, rather than just reading back as some scene. The slot's folder holds exactly one entry, so no temporary file is left behind. The rename may produce less than 4096 bytes, so I need to check whether writeSlotName's output crosses the limit. I also need to include ScopedFileSizeLimit.h alongside the other headers.